When the draw session loads its pool of eligible participants, it reads one row per id. With very large participant tables that is slow and memory-heavy, and the participant-id listing already avoids the same cost. The pool loading should be as cheap as the participant list, and both should share the same behaviour, including sorted ids and errors on bad values.

Right now EventStore::participantIds avoids a row per participant. It asks for group_concat(id) as a single text, splits that text on commas, converts each piece with toInt, and throws a DbError naming any piece that is not an integer. It then sorts the ids, because the engine does not promise the order of the concatenated pieces. An empty table, or a NULL ids field, gives an empty vector. DrawSession::readPool still walks the rows of "select id from yglb where zj=0 and zp<>''" one by one, which is the cost participantIds was written to avoid.

Rather than copy the parsing loop into DrawSession, I'll move it into a free function idList(Query&, const QString&) next to isWholeNumber in the data helpers. It will take the statement, and the statement must name its column "ids". participantIds becomes a one-line call, and the algorithm include moves along with the sort. readPool then sends its filter through group_concat. One behaviour change needs checking: the pool comes back sorted rather than in row order, so anything that relies on pool order should probably get a look. Tests should cover an empty result, the NULL when no row matches the filter, a single id, many ids returned in order, and a malformed piece raising DbError.